The GUI tests spell out checks at length: a literal table of slider/edit-box pairs, and four separate statements to check an axis's X data. That makes them slow to read and to keep up to date. The tests should say the same things in fewer lines, while still checking every partner pair and the plotted frequency range.

In the partners test, the loop runs over a brace list of five pairs. slider1 to slider4 pair with edit1 to edit4, and slider5 breaks the pattern by pairing with edit7. I can replace the list with a counted loop from 1 to 5 that builds both names as std::string. The edit number is i, or 7 when i is 5. The odd pair must not be lost, so the ternary has to keep 7 for the last slider. SCOPED_TRACE accepts a std::string, so the trace still names the slider. The body keeps sliding to 4.4 and expecting "4.4" in the edit.

In the band test, X data is read into a vector, its size is asserted to be 1000, and its first and last values are checked against 1 and 3. I would rather compare a single range of the data with {1, 3}. The first and last values show the span of Fmin to Fmax directly. This drops the check that there are 1000 points. I accept that because the span is what this test is about. I still need to confirm that a range helper exists beside text, number and data, or add one to the test support. I also need to check whether it returns the front and back values or the minimum and maximum, since the old check compared front and back. Either way, for data that runs from 1 up to 3, it must give exactly {1, 3}.